The Python extraction calls (extract from an array, extract_file, extract_files) return the full JSON document that `zqx extract` writes, with every feature stream's per-row values and times written inline as JSON numbers. Python then has to parse all of that text back into numbers, and for long inputs this costs more than reading the rest of the document. The numeric stream data should reach Python directly as arrays, moved from native storage rather than copied, while the document keeps its other metadata. The band-energy frames should keep arriving as they do now.

Today `documentText` builds an `OutputBatch`, calls `addFeatureReport`, and returns the first file's text as is. That text holds every stream's `values` and `times` under `features.<stream>`, so the Python side has to text-parse all the numbers. The chain already holds those numbers as vectors in each `FeatureStream`. The bands already travel next to the document as an array that owns its storage. Doing the same for the streams is the natural extension.

I would rather not duplicate the report writer to emit a slimmer document, because that would let the two formats drift apart. Instead I keep `addFeatureReport` as the single source. I reparse its output with an nlohmann `ordered_json` parser callback that drops the `values` and `times` keys at depth 3, but only while the current depth-1 key is `features`. That leaves any similarly named keys elsewhere intact. `ordered_json` keeps the key order, so the dumped document reads like the original minus the numbers. The reparse still reads the whole text in C++, but it saves Python from building those huge number lists. I need to confirm depth 3 really is where those keys sit in the report layout. I should also note that `dump()` is compact, so the formatting changes.

Then `extractionOf` collects the trimmed document, one `StreamArrays` per stream (name, width, values, times), and the recorder's bands. That replaces the two duplicated blocks in `extractSamples` and `extractFile`. The header gains `StreamArrays` and an `Extraction::streams` field. The bindings generalise the band helper into a templated owning-array function. Each call now returns a tuple of (document, dict of stream → (values rows×width, times), bands). Rows come from `times.size()`, so an empty stream gives a 0×width array. A zero band count keeps yielding zero frames. `extract_files` changes shape to (tuple-or-None, error). The Python wrapper that rebuilds streams from the document probably needs updating to take the arrays.

Tests should pin down several things. The document has no `values`/`times` under the features streams but keeps their other fields and other sections. Each stream's arrays have the right shape and dtype (float32 values, float64 times) and match what `zqx extract` writes. The failure entries in `extract_files` still carry the error message.